The codebase mixes two pointer and reference styles. Some declarations bind the `&` or `*` to the parameter name (`AlmanacAngle &angle`, `const char *format`), while the wanted style binds it to the type. The goal is one style across headers, sources and tests so diffs stay clean and the formatter's output is stable. There must be no change in behaviour.

In the almanac formatting source, SplitAlmanacAngle, DeclinationLetter, FormatMagnitudeText and FormatAlmanacLine write the reference or pointer sigil next to the parameter name. Their declarations in the matching header use the same style. Other parts of the project have the same mix: the Delta T table accessors, PrepareTimeArguments, the ephemeris table functions and a test helper. Nothing is broken. The inconsistency just makes the code harder to read. I will move the sigil to the type everywhere (`AlmanacAngle& angle`, `const char* format`) rather than the other way round, because pointer alignment is probably a single formatter setting and left alignment is the style being adopted.

This is purely a spelling change. Signatures, the `[[nodiscard]]` and `[[gnu::format(printf, 2, 3)]]` attributes, and every function body stay exactly as they are. Declarations and definitions have to change together so they still read alike. Array-reference parameters such as `char (&text)[14]` keep their parenthesised form. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the tree should then report nothing.